When a bonus is clicked while a ball is still moving, it takes effect only after the move's line test and the new balls are placed. The move is therefore judged on a board the player already meant to change. Bonuses clicked during a move should take effect, in click order, as soon as the ball lands and before the move is judged. Closing the window mid-move should apply those waiting bonuses before the game is stored, not drop them. Sending the score should not have to wait for a moving ball.

Today the engine keeps its own queue of deferred board changes, afterTheMove_, which afterTheMove fills while Timer1 is enabled. Timer1Timer writes the landed colour into workGrid_, stops Timer1, runs Trafiony and, when no line is made, Nowe. Only then does runAfterTheMove drain the queue. So a bonus clicked mid-flight lands after the outcome is decided. The queue is also separate from the scheduler's input order. FormClose stores at once, and whatever is held back is lost.

I want the waiting to live in the scheduler, so that an input either waits for the moving ball or runs through. Waiting becomes the default for handleInput. Inputs that do not touch the board state run at once: clicks that only sound, restart, hide, close, the sound switch, the cell click (refused while moving anyway), and BSendClick here, which only reads the registry and opens the browser. In Timer1Timer I set a pending-outcome flag and then stop Timer1, which is probably what lets the held bonuses run. After that, if the flag survived, I refresh the grid with Uzup_Tab instead of writing one cell by hand, and only then test for a line. A held input may restart the game or restore a record, so restoreGame clears the flag in place of the old queue, and the move of a game that is gone never gets judged.

There are edge cases. A bonus may take the landed ball off the board. Then its cell no longer carries moveColour_, the move completes no line, and Nowe follows. On close I first let the scheduler catch up on whatever is due, then stop Timer1 so the ball stays where it is and the waiting bonuses apply, and then store. The window has to wait for input held behind a sound before closing, so the engine needs to report whether input is held. The header comment on move-time rules needs the new order.

Tests should pin several things down. A bonus clicked mid-move applies before the line test, so a line it breaks is not scored. A removed landed ball leads to Nowe. Restart mid-move skips the old move's outcome. Closing mid-move stores the board with the bonuses applied. The score send opens the browser while a ball is moving.